Digits printed under a barcode run into each other when the module is narrow and the font is tall. Adjacent digits then read as one smudge, and a cashier cannot type the number. Each digit group should stay readable, with its digits standing apart within its box. Where the text's font is too large for that, the group should be drawn smaller.

To tell whether neighbouring digits collide, the barcode code needs the columns a glyph actually inks, not its advance from MeasureText. So each surface gets a MeasureInk. In the raster surface, the fallback can hand back a TextCoverage for the current font, meaning an alpha grid with a left offset and a width. I walk that grid and take the leftmost and rightmost columns whose alpha reaches HalfInked, counted from the draw point. Faint anti-aliased edges then don't count as ink. When the fallback has no coverage, I defer to Fallback()->MeasureInk. With no fallback or empty text I return nullopt.

I keep the column scan as a free function, HalfInkedColumns, so it can be tested on a hand-built coverage. A test should pin down these cases: a zero or negative width returns nothing, a pixel exactly at 128 counts and one at 127 doesn't, and the left offset shifts the span. The Qt surface, the offset surface and the test surface each need their own MeasureInk.